Several test files each define their own temporary-directory helper, copied nearly line for line. The tiktoken loader tests and the HF tokenizer-file tests both carry a private TempDir class, and the copies have already drifted. One keeps its path as a filesystem path and creates parent directories when writing. The other keeps a string and does not. The test-support library should provide this helper once, so tests create, fill and clean up scratch directories the same way and future tests do not grow another copy.

Right now the tiktoken loader tests define a local TempDir in an anonymous namespace. It makes a directory with mkdtemp under the system temp dir and removes it recursively on destruction. Its write creates parent directories and writes the file in binary mode. It exposes path() as an fs::path. The HF test file has its own TempDir that stores a std::string, joins names with "/", and does not create parent directories. The two copies behave slightly differently and share no code.

I'm moving one TempDir into the vornalith::testing support header and source. The header declares the class with copying deleted, so two objects can never remove the same directory. The source uses a neutral "vornalith-test-XXXXXX" pattern. I'm keeping path() as a const std::string&, matching the HF version's interface. I'm taking the tiktoken version's write behaviour, which creates parents, because it is the more capable one and nothing in the HF tests should break from gaining it.

Both test files then bring it in with a using-declaration and drop their local classes and unused includes (<fstream>, and for HF also <unistd.h> and <filesystem>). Since path() now returns a string, the tiktoken ReadErrors test builds the absent-file path with string concatenation and passes dir.path() directly where it used to call .string(). The expected "Failed to read " + path message still uses the same string, so the assertion stays consistent. The EISDIR case is unaffected. No new test is needed. The existing read-error and HF file-reading tests already exercise the shared helper, so they should pass unchanged.